When a series is given a marker shape but no gallery of its own, so it falls back to the chart's lines gallery, it is drawn as a polyline with markers on it. Users who set only a marker shape expect a scatter-style series showing just its markers. A connecting line should appear only when the series itself is explicitly given the lines gallery. This matters for charts that mix point series with line series.

Today buildFigures records markerShape on each Figure, but nothing records whether the points should be connected. drawLineRun always draws the polyline, or a one-pixel stub for a lone point, and then draws the markers. drawPointOf treats a point as joined whenever the previous point has a pixel position. So a marker-only series inheriting the lines gallery always gets a line. I plan to compute a per-figure joined flag once in buildFigures. It is false only when the effective gallery is kGalleryLines, markerShape is nonzero, and isOwnGallery(a[kAttrGallery]) says the series did not pick the gallery itself. Both drawing paths then check that flag, so I don't have to re-derive the rule at each draw site.

Area and other galleries keep joined true, so their behaviour does not change. In drawPointOf, an unjoined figure skips the area run and line segment and falls into whatever else-branch follows; that branch probably draws the marker, but I need to check. In drawLineRun the marker drawing stays after the line code, so markers still appear. The lone-point stub also has to depend on joined, or an unjoined series would show a stray pixel beside its marker. Joined needs to be a new member of Figure, defaulting to true. Tests should cover three cases: a marker series with no own gallery draws markers and no polyline, a series explicitly set to lines with a marker draws both, and a single-point marker series draws no stub.